Saving a package file can fail on a full disk or a size limit, and today the caller only gets false, with no reason to show. A failure that appears late, when buffered data is flushed, can even replace a good file with an incomplete one. A failed save should leave the old file untouched and no partial file behind. It should also tell the user why it failed, in the system's words.

Today save returns a bare bool. saveOwnFormat writes through a QSaveFile and ends with commit(), which reports success when only its last flush fails and then renames an incomplete copy over the target. A small package sits entirely in the buffer until that flush, so a full disk is caught too late. saveZip returns false when zip_open fails and keeps libzip's error code to itself. I add an optional QString *reason to save and a required one to both private savers, so existing callers stay valid. The own format finishes through commitSaveFile instead of commit(), and the zip path turns the error code into libzip's text. The other failures each give their own reason: an empty path, an entry too large for the format, an open error, or a short write the device does not flag.

The header comment has to promise what the code now does. The old file is replaced only once the new one is complete and on the disk, and a failed save leaves nothing of its own behind. The tests should use a write limit of zero bytes and of 100 bytes, in both formats. Each run should save once over an existing file and once to a new name. Both saves must fail with a non-empty reason. The old file must stay byte for byte the same, and only it may remain in the folder. The zip path's cleanup of a partial archive still needs a look.